The hand-over server's test of a client streaming records cannot see how many received bytes are waiting to be answered. So it cannot check that buffering stays bounded while another client gets its turn. The server should report its total pending received bytes, and the header comment should describe the read limit more plainly.

The server answers at most kRecordsPerTurn records per connection each turn. The header comment says a connection is not read further once kMaxBuffered bytes of it are waiting. Nothing outside the server can observe that limit, though. The only counters exposed for tests are ConnectionCount and ListenWakeUps. I want a const BufferedBytes() that sums the pending bytes of every connection's reader. It should count the bytes received but not yet handed to the handler. A sum across all connections is enough here because the test only asks whether buffering stays bounded. A per-connection accessor would mean exposing connection ids, which seems unnecessary. I'll also reword the comment line so it says "not read further" instead of "stops being read".

The streaming test then needs rework. Its handler records the largest BufferedBytes seen on each call. On the first flood record, it connects the other client and sends that client's record. The stream's answers are drained on a separate thread so that kMaxUnsent does not stall the stream. The test should check two things. First, the other client's record comes within a few turns, at most 8 * kRecordsPerTurn flood records before it. Second, the recorded maximum stays near kMaxBuffered.